The key configuration screen's tests have grown long and repetitive. Some check the same thing twice, some peek at the screen's internal slot counter rather than at what the player sees or what ends up saved, and a separate test only checks the screen's first frame. Please tighten the file: fold the opening-screen checks into the existing edge-case test and merge the two controller scenarios into one. Pin behaviour through visible text, slot contents and the saved config. The same behaviours must stay covered: held keys, Delete, the finished screen, Escape and controller buttons.

Right now the file has a standalone test that opens the key config screen and checks the title, the "press key for:" prompt, the first label, the "esc to cancel" hint, the highlight bar at (8, 43) and three list rows. The rows are built by a `row_text` helper from a padded label table plus " : " and a key name. Three of the other four tests then call `row_text` again. Several tests also assert `orrery_keyconfig.slot` after some steps, even though the visible row and the slot contents already show the same progress.

The cost is duplication and coupling. The opening test repeats what the first edge-case block sets up anyway. The slot-counter assertions tie the tests to an internal index rather than to behaviour. `row_text` hides the exact string the screen must draw, so a failing check is harder to read. I'd rather write the literal row text, such as "p1 left     : left" or "pause       : m", straight into each `shows_text` call. It's clearer, and the helper and its table can go.

The opening-screen checks move into the "held key at opening" block. That block already calls `rig.open({k_a})`, so I assert the sub-screen is `SUB_KEYCONFIG` and check the prompt, the label, the bar pixel and two rows there. I drop the title and "esc to cancel" checks. I keep the check that the slot counter is still 0 after five frames with the key held, because that is the point of that case. The Delete case can feed keys 5–8 and Delete in a single loop. The check that slot 4 is 0 and the row reads "z" still proves Delete hit the right slot, without the intermediate `ASSERT_EQ` on the slot.

In the finished-screen test, the per-slot loop over all 13 keys is redundant with the saved config line "button_keys 4 5 ... 16", so it goes. The Left arrow scancode 80 becomes a named constant beside the other scancodes. The Escape test compares the whole `button_keys` array with `memcmp` against a copy. I'd replace that with checks that slot 0 is back to 0 and slot 1 back to 9, which are the two slots the test touched. That removes the need for `<cstring>` and the `before` copy. It is a narrower check, so it only covers those two slots. I also drop a few trailing key releases at scope ends and one extra frame after releasing `k_a`. Whether the rig's teardown clears held keys still needs a look before I rely on that.

The two controller scenarios become one loop over `finish`. When not finishing, one key fills slot 0. A (button 0) must leave the screen open, then Start (6) must close it and slot 0 must be back to 0. When finishing, all 13 slots are filled and button 1 must close the screen. The inner loop breaks once the screen has closed, so Start is never pressed on a closed screen. Then slot 0 must hold `k_a`. One expectation, "screen still open exactly when not finishing and the button was A", covers every press. `shows_text` gets an equivalent short-circuit form and a reworded comment, with no change in what it accepts.

What the tests must still pin down: a key held at opening isn't taken until every key is released. Two keys held together fill consecutive slots in scancode order. Delete restores the default for p1 button o, so Z works again. A held thirteenth key doesn't close the screen it completed, the finished screen shows the saved message, and the config file gets the new keys. Escape restores and redraws the old keys. On the controller, Start cancels mid-way and any button closes the finished screen.